The test fixture that writes the game's pictures builds clp11.clp as one sequence with a single frame. The real picture holds three separate still frames: the start hint worded for the mouse, for the keyboard and for the gamepad. The fixture should produce three stills, so that tests of the start hint, including one that chooses its wording by input device, run against the layout the game actually loads.

Right now WritePictures calls WritePicture("clp11.clp", 1, 1, 250, 30). From that call's shape I take it to be one sequence of one frame. Code that picks the start-hint wording by frame index for mouse, keyboard or gamepad would only ever find frame 0 in the fixture. WritePicture is built around sequences and frames per sequence, and a picture with no sequences does not fit it. I don't want to widen WritePicture for one case, so I'm adding a small helper beside WriteRestingEraser. It takes a name, a count and a size. It allocates `count` bitmaps in colours starting at 0x405060 and stepping by one per frame, so each frame can be told apart. It adds each bitmap as a frame with Sprite::ActionStop, creates the clp directory and saves.

The size stays 250 by 30, as before. Any test that measures the hint still sees the same bounds. Game code that reads clp11 as a sequence probably needs a look, since the fixture will no longer offer one. A test should check that choosing each device's hint gives frames 0, 1 and 2, for example by their distinct colours. It should also check that the frame count is exactly three.